The watermark settings window and the resize settings window each build the same logo/image size block by hand: three radio lines whose captions leave a gap of spaces, with a spin field placed over each gap. Only the checked line's field is enabled, and the value is read from whichever line is checked. The two copies have started to drift. Separately, the watermark preview's four toggle-button pictures are painted inside the form code, while every other picture in the program comes from the artwork generator. I want one shared size block and the glyphs moved into the artwork, with no visible change in behaviour.

Today `BuildSizeGroup` builds the block itself. It declares a local `Line` struct and, for each line, makes a `QRadioButton` captioned by `GapCaption`, placed at a fixed top of 20, 46 or 72 and 300 pixels wide. It then makes a `TSpinEdit` through the local `MakeSpinEdit` and calls `PlaceOverGap`, which measures the caption text with the radio's font metrics plus the style's indicator width and label spacing. It checks `rbWidth` and disables `sePercents`. The constructor connects each radio's `toggled` to `rbWidthClick`, which enables only the checked line's spin. `Settings()` switches on the size mode to pick the spin to read. The resize form repeats nearly all of this, differing in captions, gap lengths, the percent default (50 instead of 100) and a radio width that grows to fit the widest caption. Two copies of the same gap-measuring layout is the real problem, and a fix to one easily misses the other.

I'll pull the block into a `TSizeRuleGroup` in its own widgets unit. It is described by a table of lines (radio name, spin name, text before the gap, gap spaces, unit, initial value) and by a small record of radio width, spin step and minimum spin width. It exposes `Radio(i)`, `Spin(i)`, `ApplyEnabling()`, `CheckedSpinEdit()` and a static `WidestCaptionPx`, which the resize form needs to size its window. I'll keep the form's `rbWidth`…`sePercents` members pointing at the group's children so the rest of the form and any tests still find them by name. The group owns the radio wiring, so the constructor's `toggled` loop goes, and `rbWidthClick` shrinks to `ApplyEnabling()`. `FormShow` still calls it. `Settings()` reads `CheckedSpinEdit()->Value()` while `SizeMode` still comes from `CheckedSizeMode()`. Those two must agree, which holds as long as the line order stays width, height, percent.

The old code hard-wired a 56-pixel floor in `PlaceOverGap`. The resize form never used that helper: it built its own spin edits and probably placed them without a floor. So the floor becomes a parameter. The watermark form names it `kMinSpinWidthPx` and passes it both to the group and to the remaining `PlaceOverGap` call for `seMargin`. The resize form passes 0. Since the local `PlaceOverGap` and `MakeSpinEdit` go away but the margin line still uses them, they have to live in a shared place with the extra argument. I still need to confirm where that ends up and that nothing else relied on the old signature.

For the glyphs, I could keep `DrawGlyph` as a fallback like the report form's `DrawCheckMark`. But the report form is dropping its fallbacks too, and the program's stated rule is that its pictures come from the artwork generator. So `stampwise-artwork` gains the four 20 × 20 glyphs as `preview_*.png`, drawn transparent, and `MakeToggleButton` takes a resource path instead of an enum. The artwork sits in a static library whose resources link in only when initialised. That means the constructor must call `RegisterArtwork()` before `BuildPreviewGroup` creates the buttons, and the report form switches from its private `Q_INIT_RESOURCE` helper to the same call. With no fallback, a missing resource now shows an empty button, so the build must actually generate and bundle the new files.

`QStyle` and `QPainter` drawing code leave this file. I should check whether `QPainter` is still needed elsewhere here before trimming includes further.

Tests should pin that the six controls keep their object names, that `rbWidth` starts checked with only `seWidth` enabled, and that checking another radio enables exactly its spin. They should check that `Settings().SizeValue` follows the checked line, that each toggle button's icon is non-null, and that `seMargin` is no narrower than 56 pixels. For the resize form, they should check that the percent spin still starts at 50 and the window still widens for a large font.